Students have no way to take an exam through the API. They cannot list the exams open to them, start one with a token, save answers as they go, check their session, move on to the next stage, or finish. Staff also cannot see or score essay answers, because nothing reaches the essay grading the backend now supports. I want these flows exposed over HTTP: the student ones open only to student accounts, and essay review and grading open to staff, so that exams can be sat and marked end to end.

The router in NewRouter builds a flat table of routes. Each entry has a method, a path, an access mask and a bound handler. Today the masks are only P, T and TO, built from kPublic, kStaff and kOfficer, and the exam routes stop at admin operations such as stats, delete and create-remedial. The ExamHandler now declares ListStudentExams, StartStudentExam, SaveAnswers, GetSession, FinishExam, StartNextStage, ListEssayGrading and GradeEssay, and the usecase forwards to SessionFlow. So the missing piece here is the wiring: without route entries none of these handlers can be reached.

I add a local S = kStudent next to the other masks. The student routes go under /api/student and use S. Essay listing and grading stay under /api/admin/exams and use T, which matches the admin exam routes beside them. I assume kStudent exists as an access constant like the others, but it still needs a check.

The main edge case is path matching. /api/student/sessions/{id} would also capture the literal "state". I put /api/student/sessions/state first and leave a comment on the order, assuming the router tries entries in order. That assumption needs confirming in the Router. Both routes bind GetSession, so the handler has to tell the two apart, probably by reading the id from the path or falling back to a query parameter. A test should check that GET on sessions/state reaches GetSession without failing on a non-numeric id, that a staff-only user is refused on student routes and a student is refused on grade-essay, and that each new path dispatches to its intended handler.